The blocking-grid rule flags smooth gradients, such as rgbtestsrc encoded as MJPEG, as blocky, because the encoder leaves grid steps there on a noticeable share of positions. Only compression that visibly shows its blocks should count as a grid. Clean gradient material must stop raising false blocking reports.

Today gridOf reports a grid of 1, meaning too few steps to stand out, only when the share of grid positions that step falls under kGridMinShare, 2 %. Otherwise it passes gridSteps through. Gradients step on the grid often enough to clear that share, reading up to 7.9. The steps themselves are tiny, though: 1 or 2 levels, with none of 3 or more. Real blocking steps 3 to 8 levels on 20 % to 62 % of its steps. Raising the share threshold would cut into blocky files that sit near 4.6 %, so the step size is the better separator.

gridStepsOf gains a `strong` output giving the percent of on-grid steps of 3 levels or more. PictureMeasures gains gridStrong, and measurePicture fills it. gridOf then also treats a grid as too few when gridStrong is under kGridMinStrong, 10 %. When no step exists, gridStrong stays -1, which is under 10. That is harmless, because gridShare is then 0 and already below its threshold. The rule's config comment needs updating. Tests should check that a gradient picture reads 1 and that a blocky picture keeps its gridSteps.